The window app does not check the total file after a successful merge, as the command-line tool already does. I want that check to run in the window too and write its report. "Abbrechen" and closing the window should stop it, and when it finds errors the user should be offered the report. A failed check should not turn a good run into a failure.

Today FormModel::ButtonStartClick runs the job, shows any failure, and closes the window if a close was pending. CloseRequested lets the window close as soon as the job is no longer running. Nothing checks the written total file. The check in check::CheckAndWriteReport runs straight through, so the UI thread would freeze with no way to stop it. I am giving it an interruption callback that pumps events and returns a stop flag. An interrupted check yields an empty optional and writes no report.

The model gets a checking_ flag and a checkStopRequested_ flag, and ButtonBreakClick sets checkStopRequested_ while checking and otherwise asks the job to stop. CloseRequested must then stay open while checking and go through ButtonBreakClick. The check runs only when the job was not stopped and did not throw. Afterwards the run's status text comes back, and check failures appear as an error box. A test should pin down that a stop during the check writes no report and that closing waits.